The help window is a process-wide singleton that lives outside any main window and remembers its position in a global. Tests share it, so its state can leak between them. Each main window should own its own help window, and that window should be deleted along with it.

Right now frmHelpBrowser::instance() keeps a static QPointer and creates the window on first use. The main window, the list loader's bridge and the scheme loader all reach it through that function. The window's last rectangle sits in a file-level global. Because of this the help window is never tied to any Form1. Navigations, receivedHTML and placement carry over from one test fixture to the next and outlive the window they belong to. I'm going to make Form1 own it. A helpWindow() accessor builds it lazily, and a QPointer member holds it. It stays parentless so it keeps being a separate top-level window, which means the Form1 destructor has to delete it explicitly. The constructor will take a Form1& so the window can refer back to its main window, and the placement rectangle becomes a member.

Every caller has to switch from instance() to the owning window. That covers loadScheme's CurriculumThesaurus branch, the bridge's showHelpPage and repositoryTransfer, and the test fixtures. The static helpers in the fixtures, helpBrowser() and errorPage(), become const members because they now need w or window. In this test, the curriculum-thesaurus check should read navigations from w->helpWindow().WebBrowser1. That pins down that the navigation happened on the help window belonging to that main window.